When a run rewrites only the recipes that differ from the source's, every range of destinations first sets its recipes apart to compare them and keep digests. When the source's recipes have all changed, none of them can be equal. Each range still pays for that whole setup, and on large branch sets this is slow. The writers of one table should carry what one range teaches them into the next. That way a run where nothing matched can skip the costly comparison quickly, while still giving the same before-images and rewrites as today.

Today a RecipeWriter serves one range and shares only one value with the other writers of its table: a reference to a std::optional<bool>, m_mostlyDiffering. On PostgreSQL, the first writer with recipes to compare fills it in from pgMostlyDiffering(). That writer samples the recipes held in the set-apart table. Nothing else passes from range to range. So under Rewrite::Differing each range calls setApartToCompare() and keepDigests() again, even when the range before found no recipe equal by its digest. That is the pattern when the source's recipes all changed, and it makes every later range redo the same futile work.

I want a small struct the run owns per table, RangeHints, to replace the bare optional. It holds mostlyDiffering as before, plus a noneKnown flag. The flag says no recipe of the last range was known equal by its digest. When it is set, the next range first asks a cheap question through a new anyDigestMatches(): does any digest of the range match its dish's source recipe, chosen or not? Only if one does will it set recipes apart. A struct is better than a second reference parameter. The hints grow together, and the constructor comment can describe one shared object "one range after another". The hint must stay only a shortcut. If anyDigestMatches() says yes, the range falls back to the full path, so results cannot change.

Skipping the set-apart step means the recipes to compare may no longer sit in the set-apart table. They may just be the chosen ones. So keepBeforeImages(), keepDigests() and pgMostlyDiffering() now take a compared table name: the chosen table or the set-apart one. pgMostlyDiffering() then samples whichever table actually holds the range's recipes. The run code that builds the writers must create one RangeHints per table and pass it in. Something must also set or clear noneKnown after each range. Where that happens in the implementation still needs a look, along with the first range, which has no hint and must take the normal path.

Tests should cover several cases. A run where every source recipe changed must give the same before-images and rewrites as before across several ranges. A run where a later range does contain equal recipes, after a range with none, must still leave those untouched and counted in equal. On PostgreSQL, mostlyDiffering must be decided once per table even when the first range skipped setting apart.